Every test that runs against the fake song site repeats the same setup. It starts the site and prints its error string, copies a program folder, then writes the site's OEM settings with another error string. The boilerplate is copied across many test files and is easy to get subtly wrong. I want one shared way to start the site and build a site-ready program folder. A failure should still report its reason.

In this fixture's SetUp, I declare a QString error. I call m_site.Start(&error) and stream the message into ASSERT_TRUE. Then I call CopyProgramFolder and m_site.WriteOemConstDat with a SearchKeyURL setting pointing at m_pages.BaseUrl() plus "/results.html?search_query=". The other site-backed tests repeat the same start, copy and write pattern. Some of them also hand-roll the QProcess run or the suite-level site lifetime. The cause is just missing shared helpers. I am replacing them with helpers that return ::testing::AssertionResult: Started(site) and MakeSiteProgramFolder(site, folder, files, settings). The error text then travels in the assertion message instead of a local QString. This keeps the one-line ASSERT_TRUE form, and the message still shows when a step fails. In non-assert contexts such as SetUpTestSuite, the result can also be read through message().

Here I switch the include from SiteProcess.h to SiteSuite.h. I pass an empty extra-file list and the SearchKeyURL map, so the behaviour stays the same. One edge case matters: MakeSiteProgramFolder must still stop at the first failing step, copy or write, and name it. Another must also still pass when the settings map is empty. The existing suite is the test. A deliberately failing start should still show the site's error text.